Fork handling in the host is spread across modules. The async runtime and the live-children registry each register their own at-fork handlers the first time they are used. The order in which their locks are taken and released around fork() therefore depends on which module happened to be touched first. A new blocking-work pool needs the same treatment, so this needs one fixed, predictable order. Also, when an exception escapes a bare handler on a runtime worker thread, it is swallowed silently. It should be reported on stderr while the thread keeps serving the other children.

Today `instance()` registers `pthread_atfork` once, through a function-local static, on the first call. `before_fork` locks `g_init_lock`. The parent handler unlocks it. The child handler unlocks it and stores null into `g_runtime`, abandoning the parent's runtime rather than destroying it. The live-children registry does the same thing independently from inside `state()`. The worker loop wraps `io.run()` in a `catch (...)` that does nothing, on the assumption that every task has already reported through its completion handler.

The trouble is the registration order. `pthread_atfork` runs prepare handlers in reverse registration order and parent/child handlers in registration order. That registration order is set by whichever module a given process touches first, so the sequence in which these mutexes are taken before fork varies from run to run. With a blocking-work pool about to add a third lock, I want one place that installs the handlers and calls each module's prepare, parent and child steps in an order I choose. Forcing initialisation order between statics in separate files would be fragile. So the runtime exposes `fork_hooks::prepare`, `in_parent` and `in_child`, and `instance()` asks `host_fork::install()` to set things up before taking the lock. I'll rename the lock to `g_start_lock`, since it now guards starting the runtime. The child step keeps its current behaviour: it unlocks and forgets the runtime so a fresh one starts on first use. Which order host_fork.cpp uses across modules still needs a deliberate look.

While the API is open, I'm replacing `context()` and the `Strand` alias. Callers only need an executor, and calling it a strand suggests a strand's queue that isn't there. The function will return a worker's executor directly under a clearer alias, which the `Worker` work guard also uses. Every caller of `context()` or `make_strand()` has to move over.

For the worker loop, I'll catch `std::exception` first and print its `what()` to stderr. Anything else gets a generic line. In both cases the loop continues, so one bad handler doesn't stop the thread serving the other children. The comment also has to change: anything reaching this point is a bug, not an already-reported failure.

Tests should cover four things. A process that forks after the runtime is running gets a working runtime in the child on first use. Forking while another thread is starting the runtime does not leave the start lock held in the child. A handler that throws produces the stderr message, and later work posted to the same worker still runs. `worker_count()` in the child reflects the child's own runtime.